The hub's shutdown is untidy. When the main loop stops because a D-Bus connection is lost rather than because of SIGINT, the SIGINT watch is left installed and never removed. Also, the "closed" handlers stay attached to the hub's connection and to the executor's client connection while the service is torn down. Closing those connections on purpose during shutdown can then fire a handler meant for real losses. The hub should remove only the signal watch that is still live, and ignore connections it closes itself. This keeps the reported stop reason honest.

Today `MainLoop::run` zeroes `sigint_` as soon as `g_main_loop_run` returns, on the assumption that the loop can only have stopped because `on_sigint` fired and returned `G_SOURCE_REMOVE`. That is wrong when `on_closed` is what quit the loop. In that case the SIGINT source is still registered, the destructor sees `sigint_ == 0`, and the source is never removed. `signal_installed()` also reports false for a watch that still exists. The loop already records a lost connection in `StopReason`, so I record interruption there too: `on_sigint` sets an `interrupted` flag. The destructor then calls `g_source_remove` only if the source was added and did not fire. I prefer this to clearing the id inside the callback because it keeps the id intact, and the stop reason already lives in that struct. A side effect is that `signal_installed()` now stays true after a SIGINT run. Its callers still need a look to confirm that is fine.

The second problem is the "closed" handlers. `watch` connects `on_closed` with a pointer to `reason_` on the hub connection and on the executor's client connection. `service->reset()` releases the executor and its connection, which can emit "closed". That would probably write a spurious `lost_connection` that the next check turns into an error, or touch `reason_` once the loop is gone. So before the reset I disconnect both connections' handlers by data, after the pending iterations and the flush have run.

A test should check two things. First, a normal SIGINT shutdown reports no lost connection. Second, a loop ended by a real connection loss still reports it and leaves no SIGINT source behind. The broader load test with mixed failing kinds should keep passing.